The vector decode paths read every profile's samples twice: once to count the points, then again to decode them. Decoding should take a single pass over the samples. Output must stay unchanged: the same points in the same index order, and the same record as emptying and appending.

Right now vector_decode first calls count_points. For AVX2 that is count_avx2, which popcounts the non-zero 16-bit lanes, only the Z lanes for pairs. It then sizes profile.points to that count and calls decode_pairs or decode_single_values, which write exactly that many points. The count exists only so store_points_avx2 never writes past the end. With a total to respect, it has three branches near the tail: full four-lane stores, four unconditional stores while at least four slots remain, and a scalar ctz loop for the last points. That costs a whole extra read of the samples.

Instead I'll size points to job.count, which is the most a profile can yield. The decoders then return how many points they wrote, and the vector is cut to that number. Since `at` never passes the step's first index, all four lane stores always fit. The total parameter, the tail loop and count_avx2 all go away. Resizing up only zeroes entries the record didn't already have. A test should cover all-zero inputs, all-non-zero inputs and counts that aren't multiples of four. Each must give the same points and final size as the generic decode, both for pairs and for single values. Any other path's count function still needs a look.